The distance tool (Strumenti → Distanza) shows the measured distance only as a bare number in the hint bar. Once the second point is picked, nothing shows what was measured. The user also cannot see the horizontal and vertical components. After picking the two points, I want the full result with Δx and Δy in the status bar, and the measured segment drawn on screen until the next redraw.

Right now distanzaclic computes dx and dy from the base and end points, takes their length and writes testosingolo(d) to lblDescrizione. The components are thrown away. mnuStrumentiDistanza_Click clears any pending load mode and arms the measure, but it leaves statobarra holding whatever was there before. So that entry point should clear statobarra, and on the second click statobarra should get "Distanza: d (Δx = …; Δy = …)". The hint bar keeps its bare number.

For the segment, I draw with pic.linea in GIALLO and turn persistente off around the call, so it lands in the overlay rather than the model image and a regeneration wipes it. Repeated measures would pile up segments, though. The only other strokes in the overlay are probably the ellipse's, which doesn't use Forma::Segmento. So before drawing, I remove every Segmento primitive from pic.sovrapposto.primitive. That needs <algorithm>. If someone later adds segments to the overlay, this removal would erase them too, so it's worth noting in a comment. A test should check that two measures in a row leave exactly one yellow segment and that the status text shows the signed components.